The refusal for video and subtitle output streams is spelled out twice, once when encode parameters are applied and again when decoded frames are routed. Both places should give the same message. A future wording change, or the eventual lifting of the refusal, should only need one edit.

Right now, when the codec type is video or subtitle, RouteDecoded builds a message of the form "Video/Subtitle encoding is not supported yet for output stream #%d.%d" and throws FFmpegException. ApplyEncodeParameters builds the same messages separately. I want a single helper next to OutputStreamType and InputStreamType, marked [[noreturn]], that takes the stream and its media type and chooses "Video" or "Subtitle". In RouteDecoded I get the type from OutputStreamType(ost), which is probably the same value the switch is testing. The video case falls through into the subtitle case, so both reach the one call. Because the helper never returns, control never falls into default, and the compiler should not warn about the fallthrough.

The helper treats every type other than video as "Subtitle". That is fine as long as only those two cases call it. The file with the helper needs TextUtils.h for FormatText. A test should confirm that the message for each kind, with its file and stream index, comes out exactly as it did before.